The local COM server can be starved by its own clients. A client that opens a socket and never sends anything, or one that creates objects and keeps its connection open, uses up server capacity. Open enough of these and new clients cannot create objects or make calls. A client that floods requests but never reads the replies can also stall the server for everyone else. The server should close silent connections that hold no objects. It should keep connections that hold objects, however many there are, and still serve other clients. One client that does not read its answers must not delay anyone else.

The refusal tests already cover malformed and ill-fitting calls: the server rejects them and keeps serving the same connection. Nothing yet checks how the server behaves when many connections sit open at once, or when a peer stops reading. I suspect two weaknesses in the server. Connections may be counted against a cap or kept forever whether or not they hold objects. Replies may be written in a way that blocks the whole server once one peer's socket buffer fills. That second part still needs a look at the server loop. The fix belongs in the server, and this file gets tests that pin the behaviour.

Closing connections purely by age or count would break legitimate holders, because a client that created an object and then goes quiet still owns that object. So the rule has to depend on state. A connection that holds nothing and sends no frame within the frame timeout is dropped. A connection that holds objects stays open indefinitely and must not count toward anything that locks others out. For the unread-reply case, the server should probably buffer or defer output per connection rather than block on a write. That way one deaf peer's backlog only affects that peer.

The first test registers the server with a short frame timeout of 300 so the idle sockets expire quickly. It opens 50 raw silent sockets, then 300 holders that each send an OpCreate frame and read the answer. With all of those open, a fresh Create must still succeed and an existing proxy must still record. Every idle socket must then be closed by the server within 5000 ms. Finally, a zero-timeout poll on the first holder must report no event, which shows holders are not disconnected.

The second test builds one frame asking OpTypeInfoCount for id 12345 and repeats it 3000 times into a single buffer. Four raw sockets each write that buffer and never read. I lower ComCallTimeoutMs to 2000 around the checks, so a stalled server shows up as a failed Record or Create rather than a long hang. I restore the old value afterwards.